The Link Page step takes whatever path is typed into its file dialog as the page to link. That includes a style sheet or a script whose text merely contains "<html>", so the wizard can go on to write a link into a file that is not a page and damage it. Such a choice should be refused on the spot with a message saying why, and nothing should change. A real page picked afterwards should link as usual.

Today `WizardTargets::ChooseFile` clears `m_files`, stores the answer as `m_linkedPath`, and makes any non-empty path the only target. It never checks what the file is. The dialog lets a user type any path, so `victim.css` holding "<html></head>" inside a content string ends up targeted. I want the check to live in `ChooseFile` itself, using the shared `NotAPageBecause` test from the HTML pages code, so that it follows the same definition of a page as the publishing side. Refusing later, at Finish, would leave a wrong path on show in the step. Checking by file name alone in the dialog would miss the content rule.

`ChooseFile` returns a reason, or "" when the choice is taken. On a refusal the targets and linked path stay as they were. A cancel ("") is never checked. The page class shows the reason with `ShowMessage` and then refreshes the path it displays. A test should pin down the message text, the empty targets and path after the refusal, a good page linked next, and the CSS file left byte for byte.